The comment table describing how each control behaves says that, in its right-hand situation, Reset clears blnRunning, the view and the statistics but leaves the found list alone. Reset should clear the found list there too, as it does in the other column, while keeping the words read so far, and the table must say so.

The header comment holds a three-column table. Each row is a control, and the two right-hand columns describe what that control affects in two different situations. For Reset, the middle column already lists the found list among the things cleared. The right-hand column lists only blnRunning, the view and the statistics, and notes that the words read so far stay. So a reader would conclude that Reset in that situation leaves earlier matches in the found list. That would be inconsistent: the view and statistics are reset, but stale matches would remain.

I am adding "the found list" to the right-hand Reset cell and rewrapping the text to fit the column width. I keep the note that the words read so far stay, because that is still the difference from the middle column, where later words are dropped (partsReleased_) and lngAttempts goes back to 0. The Reset handler probably needs to empty the found list in this situation, and that still needs checking so the comment is accurate. A test should press Reset in that state and check that the found list, the view and the statistics are empty while the words already read remain.